Reading a plan NetCDF file whose x and y axes describe more columns than a velmora plan can hold goes ahead without complaint today. Such files should be rejected early, with a clear error naming the file and its dimensions, before any variables are read.

Right now read_plan_netcdf reads the x and y axes through read_axis and then loops over the requested variable names. Nothing checks whether the grid is too large overall. An oversized file only fails later and somewhere less obvious, probably during allocation or when the plan is built. A limit, max_volume_nodes, already exists, so the check belongs right after both axes are known and before the variable loop.

I multiply the two sizes as doubles rather than size_t. A huge pair of axis lengths could overflow an integer product and slip past the comparison. The test is strictly greater than, so a grid that exactly equals max_volume_nodes is still accepted. The error is a runtime_error built from the path and both sizes, which needs <string> for std::to_string. A test should cover a file just over the limit, which must throw with the path in the message, and one at the limit, which must still load.